Selecting a device in the diagram shows no setup pages. The tab selector and page area are already laid out on the right of the window, but nothing is built there. Edits cannot be made, so the application is never marked modified by them, and the synchroniser always hears that no page has pending changes. Wanted: selecting a device builds its four setup pages into that area and switches tabs. Page edits should flow back into the modified state and sync. Programming should only be allowed when the connected link matches the device's family.

Today the main component only stubs out the setup pages. rebuildSetupPages and deleteSetupPages are empty inline bodies in the header. anySetupPageModified returns false, and hasPendingPageChanges returns false with a comment that the pages come later. The callers already exist, diagramSelectionChanged among them, and resized already computes tabSelectorArea and pageArea. So the shell is ready and only the content is missing.

I plan to put the pages behind a SetupArea object owned by the main component and not manage four pages directly here. It is built in the constructor with the component as owner and as the listener for tabs and pages, plus the presets. The main component becomes a SetupTabSelector::Listener and a SetupComponent::Listener. It forwards setupTabChanged to the area's tabChanged, then calls resized. It forwards setupComponentChanged to pageChanged. deleteSetupPages, anySetupPageModified, hasPendingPageChanges and a new refreshGpiMatrixState all delegate straight to the area. resized hands the area both rectangles. Keeping the page bookkeeping out of this class stops it from growing further.

rebuildSetupPages always deletes the old pages first, because they point into the working copy. It then returns early unless there is both a selected device box and, with a non-null diagram, selected device XML. That leaves an empty area when nothing is selected. It creates pages from the XML and the box's family, then calls updateModifiedFlag before showing them. A page can count as modified the moment it is built, and the application flag should reflect that at once. Finally it enables programButton only when link.isFamily matches the index of the family's name. The header comments need updating to drop the "not built yet" notes. hasPendingPageChanges still asks every page and so clears every page's flag. getSetupArea is exposed for other code.

Tests should cover several cases. Selecting a device yields pages and a program button state that follows the link's family. Clearing the selection deletes the pages. A page that is dirty on creation marks the application modified. A page edit reports pending changes once, and the flag is cleared on the next ask. Switching tabs relays out the area.